Two view tests follow a link by running a JavaScript click through the engine. That checks the script path, not the way a user actually clicks a link in the browser view. The tests should follow links the way a real click does, so that link navigation into another local file is covered as users experience it.

Right now FollowingALinkToAnotherLocalFileMakesItTheDocument and HistoryLeavesDesignModeAndStopSilencesTheEngine both call runIsolated with `document.getElementById('l').click(); 1`. Then they wait until form.FFileName becomes the second file. In the controller, engine() is getting a connectBrowsing() hookup, and a new showsDocumentFile() check compares the engine's location with FFileName. So following a link now probably depends on the engine's navigation signals. A synthetic click from JavaScript might not go through the same path as a real one, and I'd like the tests to exercise what a user does.

I'll use a clickElement(engine(), "l") helper instead, which probably finds the element and sends a real mouse click. The helper is probably shared test code, and its behaviour still needs checking. The assertions stay as they are. The first test checks FFileName, the editor text and the window title "B". The second waits for FFileName to match and loading to finish, then expects canGoBack(). These tests should pin down that a real click on a local link switches the document and records history.